Reading a handful of named facts (language, version, build string and so on) from a string table currently stores every record in the table. A caller should be able to keep only the records it names, so a large table costs one read pass and holds only what's needed.

Today Parse reads each record's id, reserved word, name and text. It then looks up an existing match with FindRecordMatch and either skips, appends or replaces. Every record ends up stored, and the product-facts reader needs only five named texts. I'll give the table an optional list of wanted names that the caller owns: a pointer and a count, with no copy. The check goes right after the name and text are read, before the match lookup. Doing it there means an unwanted record is still consumed from the stream, so parsing stays in step. It also never replaces or removes a kept record. Filtering after loading would still store everything first, so that gains nothing.

A null list means keep everything, which leaves existing callers unchanged. A null pointer also forces the count to zero. Matching uses the name as read from the record, so records without names are dropped whenever a filter is set. The header should say that names must be kept. A test should load with a wanted set under keepNames=1 and replace=1. It should check that only the wanted ids remain. It should also check that an unwanted later record with a wanted record's id does not overwrite the earlier text.